The package I/O benchmark compares conversion, verification and extraction with a plain `cp` of the same large program, and that comparison is misleading. `cp` may clone the file instead of copying it on some file systems, and it never waits for the disk, while a package is flushed before it takes its name. Conversion is also timed through a library call rather than the dorvane tool people actually run. Three rounds are too few on a noisy shared disk, and the output does not say which file system was measured. I want a fair, honest table.

Today every round times `cp program copy` under `/usr/bin/time -f %M -o /dev/stdout`, then starts this program again with `--op convert`, `--op verify` and `--op extract`. `run_operation` serves convert by calling `qpa_convert_exe` directly. `time_command` keeps the best wall time, and it takes peak memory from the first numeric line of `out.txt`. The loop runs three times, and the table divides each time by the `cp` time.

I see two distortions in the anchor. On a copy-on-write file system, `cp` can reflink, which is nearly free, so everything else looks slow against it. The bigger problem is that `cp` returns before the data reaches the disk, while the package is flushed before it is named. That is not like-for-like. So I keep `cp`, force it with `--reflink=never`, and add a second anchor: the same copy followed by `sync` of just that file. The table gets a "x cp+sync" column next to "x cp". The download bench is getting the same pair of curl anchors, so the two reports should read alike. For conversion, I want the built dorvane binary, named through `QOR_DORVANE_PATH`, rather than the in-process call. That way start-up, argument handling and whatever the tool does beyond `qpa_convert_exe` are all counted. The convert branch leaves `run_operation`. The build has to pass `QOR_DORVANE_PATH` as a definition, and that still needs a look where the target is declared.

Memory measurement has to change with this. dorvane writes its own output, so peak RSS can no longer share stdout with it. `/usr/bin/time` should write to a separate `rss.txt` in the scratch folder. `time_command` then reads the first number from `out.txt`, and falls back to `rss.txt`. That covers the `--op` runs, which print their own VmHWM, and the timed external commands. I remove `rss.txt` before each run so that a stale value from the previous command is never picked up. The cp+sync command is a compound `cp ... && sync ...`. Without grouping, the redirect to `out.txt` would bind only to `sync`, so `time_command` wraps every command in braces. Only `cp` sits under `time`, so the cp+sync row reports cp's peak, which is fine because `sync` holds almost nothing.

Noise on a shared machine is the reason for a `kRounds` of five instead of three. I print the round count in the header rather than a literal. I also print the file system type with `findmnt -n -o FSTYPE -T folder`, since ext4, btrfs and tmpfs give very different cp and sync numbers. stdout has to be flushed before that `system` call, or the header and the type come out in the wrong order.

There are edge cases. Without `/usr/bin/time`, the measured prefix is empty, so the cp rows and the dorvane row show 0 KiB. That is acceptable and no worse than before for cp. If dorvane's stdout happens to begin with a number, it would be taken as the peak, which seems unlikely but is worth remembering. The copy must be removed between the cp run and the cp+sync run so the second one writes a fresh file. A nonzero return from any command still aborts the whole run, and that now includes a failing `sync` or dorvane.

This is a benchmark, not a test, so I will check it by running it. It should exit cleanly, print the file system line and five columns, show plausible nonzero peak RSS for every row when `time` exists, and leave nothing behind in the folder.